The test helper that builds expected table rows from files on disk produces rows that do not match the real scan on Windows. It encodes paths POSIX-style and uppercases names for the short-name column. Expected rows should use each platform's native path encoding and, on Windows, the real short (8.3) form, so the table tests pass there.

diskRows looks up each relative path with fs::lookup, then builds the row entry from QFile::encodeName(start + rel) and upper(start + rel). That matches a POSIX scan, where the path is local 8-bit bytes and the short column probably holds an uppercased name. On Windows the directory reader probably keeps paths in the platform's native form and fills the short column with the real 8.3 alias. The helper's expectations therefore drift from what the model really holds, and comparisons fail on Windows.

I will build the path with fs::nativePath so the helper encodes it the same way the reader does. For the short column I will branch on kWindows and call shortForm(start + rel) there, keeping upper() elsewhere. I need the shortform.h and testfiles.h headers for these; I expect kWindows comes from testfiles.h, which needs a check. Uppercasing is not enough on Windows, because long names get a generated alias such as a ~1 suffix, and only the filesystem can give that. Tests that use diskRows should still pass on POSIX with no change, and on Windows they should now match rows for long names.